The benchmark that prices the title index's triggers on a title insert gives unreliable figures. It times every insert with the triggers first, then drops them on the same database and times every insert again. The second half therefore runs on a larger, warmer library, and any drift during the run lands entirely on one side. Its output is a ratio of two medians, which does not say how many milliseconds the triggers cost a title. I want the two cases measured fairly against each other, with the trigger cost reported in milliseconds for a single insert and for an insert in a bulk transaction.

The benchmark that fills the result list should also build its rows the same way the search result dialog does, so it times the code the application actually runs.

TitleInsertWithIndex copies the v15 library once and opens one Database. It takes the median of 101 single inserts, then the median of three runs of 1,000 inserts inside one Transaction, divided by 1,000. After that it drops BooksTab_TitleIndexInsert, Update and Delete and repeats both measurements on the same database. The counters it reports are the four medians plus single_ratio and bulk_ratio. The "without" half always comes second. By then the table has grown by the 3,101 rows the first half wrote, the page cache is warm, and any change in machine load is confounded with the triggers. The drop also runs inside the state loop with a plain DROP TRIGGER, so a second iteration would probably fail, since the triggers are already gone.

I'll split the setup into two copies of the library, library-titleinsert-a.db and -b.db, and drop the three triggers on the second copy once, before the loop. Each measurement becomes a single sample. A single sample is one insert, or one 1,000-insert transaction divided by kBulk, timed with a small ElapsedMs helper. I'll put that helper in a new PairedRuns.h header beside MedianPairs, which runs a with and a without sample in turns for a given number of pairs. It returns PairedMedians: the median of each side, plus the median of the per-pair differences as "added". Pairing cancels slow drift because both samples of a pair see nearly the same conditions. Taking the median of the differences, not the difference of the medians, keeps one noisy pair from skewing the result. I'll use 201 pairs for single inserts and 25 for bulk, since each bulk sample costs 1,000 inserts. The ratios give way to single_added_ms and bulk_added_ms, the figure that actually answers "what does the index cost a title". single_ms and single_ms_without stay for context, and so do the bulk pair.

I could have kept one database and recreated the triggers between samples. That would put DDL inside the timed loop's neighbourhood and make the two sides share a growing table in an awkward order. Two copies that grow at the same rate are simpler and symmetric. Both files are removed at the start and again after both databases close.

The merge benchmark has the same flaw, so it should share the header. It currently takes a range argument of 0 or 1 and runs the two cases as separate benchmarks. I'll turn its body into a MergeOnce function that merges into a fresh copy with or without the index. Seven pairs then report the median merge with the index and the median difference per merged title. MedianMs in this file should also use ElapsedMs, so there is one timing primitive.

FillResultList repeats the loop VMSearchResultDlg used to have: SetPos, build a Row from TitleCellText for each field, then AddRows. That loop is moving into a shared TitleListRows(books, media, fields, count), which the dialog now calls with its shown columns. The benchmark should call it with kResultFields and min(found, kListedTitles). That way it measures whatever that function does, including any change to how cells are read. I still need to check that TitleListRows accepts kResultFields as it is declared. The dialog passes a std::vector, so the parameter is probably a span or similar.

For tests, the paired helper deserves a check with deterministic callables. With fixed offsets between the two sides, "added" must equal that offset, and the with and without medians must be the medians of their own samples. An odd pair count gives an exact middle element. On the list side, TitleListRows should produce the same BookIDs and cell texts as the old per-row loop for a given field list and count. It should stop at the count even when more titles are found.